The announcement cache does not record which web server it came from. When a player points the game at a different server, the game keeps the old server's announcement list, downloaded files, settings and next-check time. The new server is then not asked until the old window runs out, so the player sees the wrong announcements and ad settings until then. The kept state and cache should belong to the server that answered. Under any other server, or when no server is recorded, they should be dropped and a check made at once.

Today saveState writes the check times, amProperties_, popupAdInfo_ and popupAdDoneSerial_ into the status plist, and loadState reads them back as they are. Nothing in the file says which server produced them. After a restart with a different iphoneWebUrl, nextCheckAfter_ is still in the future, so no check is made. The old files stay in the cache folder, and the old SetP settings stay in force. The fix is to record the web base URL with the state and compare it when loading.

I'll keep a stateWebUrl_ under monitor_ and write it to the status file under a "webBaseUrl" key whenever it is set. In loadState I take the app core's iphoneWebUrl, if there is an app core. Without an app core there is nothing to compare against, so the kept state is taken as it is. When the status file is missing or unreadable, I just remember the current URL so the next save names it. When the file exists but its recorded URL is absent or differs, I log it and call a new forgetState. Comparing the optional from getString against the URL treats a missing key as a mismatch, which is what I want: a status that names no server belongs to none. I chose to drop the state rather than keep one cache per server. Keeping several would need folder-per-server bookkeeping, and dropping is enough to make the new server answer immediately.

forgetState resets nextCheckAfter_ and previousCheckAt_ to zero, clears properties, popup info and the serial, marks the banner dirty and stores the new URL. It then deletes every cached file through deleteUnwantedFiles with an empty wanted set. It takes readFileLock_ and shutdownLock_ so no image read or shutdown races the deletion, and it skips the deletion if shutdown_ is already set.

A test should cover four cases. First, a check against one server records its URL. Second, a restart within the check window but pointed at another server asks that server once and leaves only the new list and status files, with the old setting gone. Third, going back to the first server starts afresh again, and then its own window holds. Fourth, a status file with the key removed forces a new check.